When a beam is designed with partial factors, its first sheet page still shows its own verdict and a note about a characteristic stress check that was never made. For a design that is "not covered", page one can therefore contradict page 2. Page one should report the design's verdict, drop that stress-check note, and say that its lines are characteristic loads.

Today buildBeamSheet fills the first page's notes and verdict from the characteristic analysis only. When s.design is present, that verdict and its "Check: characteristic stress" note describe a check without partial factors. The design does not make that check, so a reader can find page one reading ok while page 2 says not covered. I am not replacing the verdict logic itself. I only override it once the design exists. I erase any note starting with the translated stress-check prefix, so the German sheet is handled too. I add a note saying the design is on page 2 and that the lines on this page are all loads at characteristic values. I copy verdict and verdictText from the design and append ", page 2" so the source is clear.

With no design, the sheet stays exactly as it was. Alongside this, the design page draws the M envelope downwards so it matches the first page. Its envelope note changes to match. The NotCovered test should pin several things for both languages. The first page's verdict is "not covered". Its text contains the design's verdictText. No note mentions characteristic stress. The TwoSpans test should pin that the M envelope on the design page is drawn downwards.